A stretching memo in the summary band, such as a long observations field, breaks when its text needs more than one page. Lines get lost or are printed past the bottom margin, and whatever follows the memo in the band can land in the wrong place. The wanted behaviour is that the memo continues on the following pages. Every typed line should appear exactly once and in order, none should go below the body's bottom edge, and items placed after the memo should come after its last line on the final page. Real reports carry observations that long.

The existing test StretchingMemoPushesWhatFollows covers a memo that grows inside one page and pushes later items down. Nothing covers a memo taller than the page body. My guess is that the band-layout code stretches the band to fit all of the memo's lines and places the band once. That would run it off the page, or cut it at the margin and drop the rest. I still need to read the band and item layout path to confirm which of these happens before I change anything.

The fix I want is to split a stretching memo at the page's body bottom, meaning page height minus the bottom margin. The memo's lines go out until the next one would cross that bound. Then a new page starts and the remaining lines continue from the top of the body. Items that sit below the memo in the same band, like sumAfter at y 5, should be offset on the last page by how far the memo grew there, and not by its total height. I prefer this to moving the whole summary band to a new page, because a memo longer than one body would still overflow. Edge cases include a memo that ends exactly at the bottom, and possibly headers or footers on the continuation pages. I will check how the page-break code already handles those.

The test should use a detail band with one record and a summary that holds a memo of 150 lines plus a label after it. It should check that there are at least two pages and that the lines collected from all pages in order equal the typed list, so none is lost or duplicated. Each line's bottom must be at or above the body bottom, and sumAfter must be on the last page at or below the memo's final line.